On the very first launch, before any frame has been saved, the desktop weather widget takes whatever position the interface definition or window manager happens to give it. That position may not match the first-run origin the settings describe, and it may not be the frame saved when the program quits. The first launch should open the widget near the top-left of the primary screen's work area, fully on screen. It should also save that same frame at exit, so a relaunch opens exactly where the first run showed it.

Right now the constructor runs setupUi, keeps the interface definition's size in m_interfaceFrameSize, and takes m_userFrame from geometry() straight away. Nothing sets a position, so the widget opens at the designer's origin or wherever the window manager puts it. The frame recorded as the user's frame may not be where the window really lands. The settings describe a first-run origin 100 pixels in from the top-left. I want that place asked for before the window exists. A position the program sets is one window managers usually keep, while moving afterwards invites a fight with placement. So I call move() right after setupUi and before m_userFrame is captured, which makes the shown frame and the saved frame the same. A later launch still applies the saved frame, as before.

The origin comes from the primary screen's availableGeometry(), offset by the inset. It is clamped so the window stays whole when it fits, using right()+1 and bottom()+1 because QRect edges are inclusive. If the window is bigger than the area, the outer max keeps the top-left at the area's corner. If there is no primary screen, I fall back to a bare (100,100). A relaunch test should check that the first run's visible frame equals the saved frame, and that it sits at the inset from the work area. The tests' duplicated xdotool geometry parsing is probably worth sharing while I'm there.